Importing a results file fails as a whole when one record carries a race number outside 01 to 12. The import refuses everything before writing anything. That record should be skipped and named in a note, and the rest of the file should still be imported.

Today recordMeeting hands the record's "bango" field to recordMeetingTables together with the course and date. That check refuses a race number like "13", "00" or " 1" the same way it refuses a bad course or date. The result is an ImportError before anything is touched, and the whole file is lost to one odd record. A race number no meeting holds is really just a race the table lacks. That case is already counted as refused and passed over, so it should be handled the same way. I'd rather not widen the up-front check. Instead recordMeetingTables validates only the meeting, and the record keeps a parsed race number (0 when invalid) plus the raw field so it can be quoted.

During the write loop I collect those records in file order and add them to refused. After the loop they become a single note that lists each record's position and its raw race number. The header comments on importResults and on the refused count need to say this. The old test cases for bango move to a new test. A file holding valid records plus "13", "00" and " 2" should import with read 5, stored 2, refused 3, one note in that exact wording, and the race-2 row left untouched.